The migration code still shows its error messages through a global, so its errors cannot be redirected or captured. This includes the "Eroare generare [Furnizor provizoriu]!" failure when writing the default supplier. That matters for tests and for hosting the installer elsewhere. The default-supplier step should report through the platform instance the caller passes in, like the neighbouring steps now do.

Today EnsureDefaultSupplier takes only the unit and block count. It fills a partner record with the default supplier code, builds it with BuildDefaultSupplier, and writes it with WritePartnerRecord. On any result other than kPartnerWritten it calls installer::ShowError with the message alone and returns false. That ShowError call has no platform context, so the message always goes wherever the installer's implicit output is. The copy, price-base and estimate-reading code is being moved to take a platform::Platform& and pass it into ShowError. This function is one of the holdouts.

I'll add platform::Platform& os as the first parameter, matching the order used elsewhere. The header then needs to include platform/platform.h. Every caller of EnsureDefaultSupplier has to pass its os through, and I still need to find those callers. The message text, the success check and the return values stay unchanged. A test should use a fake Platform, force WritePartnerRecord to fail, and check that the exact message reaches that fake and the function returns false. A successful write should show nothing.